Today, when a fragment of a document is read from the middle of the file, the reader gets every byte, including markup or text it must not hold. Examples are a misspelt or stray element in the spectrum list. What it then reports is misleading. The reading should stop at the first such piece and report that fault. It should not report whatever error the reader produced from the input it was given.

Right now FileFragment::readData first hands out the prefix, then copies raw file bytes and advances m_next, so Qt's XML reader sees everything. The spectrum scan is moving to a MarkupLexer that rejects things like a non-spectrum element in the list. The fragment should run the same lexer over each chunk it reads, starting at its offset, so both paths agree. The lexer throws MzmlFault, but an exception must not pass through Qt's reader. So I catch the fault and keep it. I hand over only the bytes before the start of the offending token, clamped to the chunk. If that count is zero, I return -1, and every later read returns -1 too.

The reader may finish happily on the bytes it got, or it may raise its own error about a truncated input. So callers need one place to throw from. A fail(fault) method throws the stored fault when there is one, and otherwise the fault it is given. The fragment needs the lexer and an optional fault as members, and the header has to include MarkupLexer.h and MzmlFault.h. Tests should check misspelt and stray spectrum tags, both with and without an index. They should also check that the lexer gives the same result however the bytes are split across reads.